Starting a PC-controlled test with a person whose stored number can't be sent, or whose birth year is after this year, currently runs into trouble: the test stalls or the instrument refuses it. The user only finds out from a vague failure. Such a person should be turned away before the test starts, with a message that names the field to fix. A negative age should never be put into the network person text.

Today netPersonText refuses an unusable UID or a bad clothes weight, but it accepts any age. So a birth year after the current year yields a negative age and still produces "#uid#tester#…" text. On the serial side the person text is refused for a bad number. When that happens the start of PC control only finds out partway through. I want netPersonText to return empty for age < 0. I also want a single pre-flight check, declared in this header, that reports which field blocks sending: None, Number or BirthYear. startPCctrl can then switch on it and show a specific warning. Rather than duplicate the UID rules, the check should reuse serialPersonText, passing a worst-case height (254) so the text is as long as it gets.

BirthYear is checked first. A year equal to the current year is fine and the next year is not. Tests should cover the number cases: empty, containing '#', 110 characters refused and 100 accepted. The window test should confirm that the warning text appears and that PC-control state is left untouched.